Several lines in this source file run past the project's agreed line width. The one-line helpers, the long function signatures, the range check in the date conversion and the conditional in the name upper-casing all stretch far to the right. The rest of the codebase is being brought to the same width, so this file now stands out. It is hard to read in side-by-side review, and every later edit picks up formatter noise. The file should be wrapped to the common style with no change in behaviour.

The file holds small store helpers. `replaceAll` walks a `std::string_view` with `find`. `toDateTime` range-checks an OLE date against `kFirstOleDate` and `kAfterLastOleDate`. `reportingErrors` wraps a body in a try/catch that reports to a `shell::ReportingModule`. `upperName` upper-cases the two-byte UTF-8 sequences it handles, and the `SQLValue`, `ReplaceChar`, `DeTransform`, `MarkApostrophes` and `UnmarkApostrophes` overloads sit on top of these. Much of this was written to a wider line width than the project now uses. Several lines overflow it: the `for` header in `replaceAll`, the `if ... throw` in `toDateTime`, the template signature of `reportingErrors`, the ternary in `upperName`, and the single-line bodies of the string-view overloads.

The fix is a pure rewrap that follows the formatter's rules. Long parameter lists continue on a line aligned under the first parameter. A one-line function body that no longer fits becomes a braced body on its own lines. The `for` increment clause and the `throw` move to continuation lines. The ternary in `upperName` breaks before the `:` and aligns under the `?` branch. I could make some of these shorter by hand instead, for example by pulling the `upperName` condition into a named bool or renaming parameters. I am not doing that. It changes code, not layout, and it would fight the formatter the next time it runs. The aim is for the file to come out unchanged when the formatter runs on it.

I need to take care that wrapping changes no meaning. In `toDateTime` the `if` has no braces, so after the `throw` moves to the next line it must still be the only statement the condition controls. The following `return db::DateTime::fromOleDate(ole);` must stay outside it. In `replaceAll` the loop header keeps its three clauses intact: `from = at + find.size()` stays the increment expression even though it now starts its own line. In `upperName` the condition `next >= 0xA0 && next <= 0xBE && next != 0xB7 ? next - 0x20 : next` keeps its exact operands and order. No literal, comparison or bound moves.

The wider effort touches other files too. The `ReplaceChar` declaration in the header gets the same two-line wrap, so the declaration and the definition look alike. Elsewhere, the ADO type-name table goes to one entry per line, trailing comments are realigned, and long conditions and calls in the SQLite connection code and the store-file checks are wrapped. None of that depends on this file. It is the same mechanical pass, and landing it together avoids a mix of styles.

Because only whitespace and line breaks change, the compiled result of every function should be identical. The public signatures keep their names, parameter types and order, so no caller needs to change.

As for tests, nothing new in behaviour needs pinning. The existing tests for apostrophe marking, `DeTransform`, `ReplaceChar`, `IsNumeric`, `CheckField` and the date conversion should pass unchanged. Those touching `toDateTime` out-of-range input are worth a look, since that is where a brace mistake would show up as a wrongly thrown or missing `typeMismatchError`. If the project runs a formatting check, it should report this file clean afterwards.